Categorising audiograms re-parses the same grid cells as text every time a scheme sums them or compares them. The schemes read the same cells in several sums, so this repeats work on every categorisation. Each cell should be parsed once until its text changes. Results and errors must stay exactly as they are.

Today SumCells and the EarShift rise check call CellToInteger on grid.Cell text for every read. The schemes read the same cells in several sums, so each cell's string is parsed again and again. I want each grid to keep the whole number it last read per cell and drop it when SetCell, ClearRow or Clear touches that cell. A new CellNumber wraps the lookup, and the callers switch to it. The grid is passed as const, so the number store is mutable and KeepNumber is const. An int32 with INT32_MIN serves as "not read" because every int16 value stays free for real numbers.

The edge case is a bad cell. I keep nothing for it, so it throws "Type mismatch" or "Overflow" on every read, as it does now. Grids copied with a number store already filled would make the categorise benchmark look faster than it is. So each round needs fresh copies of the audiograms, with timing taken around the loop only. Tests should pin down that a cell parses to the same value on a second read, that SetCell drops the kept number, and that a bad cell still throws every time.